The save-data tests spell out the same work twice. The test that checks entries are stored scrambled with the keystream has its own inline copy of the code that lists an entry's eleven values and masks each to its stored width. The same file already has a helper for that, further down, used by the cut-file tests. The game-over tests have the same problem: several set up a nearly full time bar by hand. I want each piece of logic written once so a change to field widths or bar setup cannot drift between tests. Test behaviour must stay the same.

Right now EntriesAreStoredScrambledWithTheKeystreamAndSummed builds, for each ranking entry, an int64 array of score, level, maxCombo, totalErased, replayNumber and the six erasedPerColour counts. For each value it looks up valueWidths[v], builds a mask, reads the stored bytes with readLittleEndian, and asserts the stored value equals the masked value XOR keys[11 * k + v]. storedWidthValues, lower in the file, does the same listing and masking and returns a std::array<uint32_t, 11>. The two copies match today, but nothing keeps them in step. If the entry layout or a width changes, one copy could be updated and not the other, and the scrambling test would then check something different from what the cut-file tests assume.

The obvious fix is for the scrambling test to call storedWidthValues. The helper is a free function defined after NoFileGivesLoadNoFileAndChangesNothing, so the earlier test cannot see it. I could add a forward declaration, but moving the definition up, just before the scrambling test, is simpler: one definition, declared before its first use, with its comment moving with it. The cut-file tests after it probably still use it and keep working, since it is now defined even earlier. Then the loop reads one array per entry. It passes valueWidths[v] straight to readLittleEndian and compares stored against values[v] ^ keys[11 * k + v], with the same "entry k value v" message.

Edge cases to keep: the mask must still special-case width 4, because shifting 1u by 32 is undefined. The helper already does that, so the behaviour is kept, not rewritten. The comparison switches from an expression built from an int64 to a uint32 from the array. The cast-then-mask order is the same in both, so the expected value is the same. The running sum still adds the raw stored value, so the checksum part of the test is unchanged.

Other files need the same treatment. In the game-over confirm test, the result-save test, PresentationFlowTest.GameOverResultPanelAndRetry and FramePicturesTest, each sets level 2, timeLimit 9000 and timeBar 8996 so the bar fills within a few frames. FramePicturesTest already has a fillTimeBar method, so I move it into the shared GameFixture as a protected helper. Its comment says it is four frames short of a full bar, which runs from level 2 on. The parameterised test then pulls it in with a using-declaration alongside frames and tap. In the fixture the helper goes through screen->scoreInfo, so call sites that keep a local ScoreInfo reference, for example to set score or read gameOverFrames, can still hold it. In the result-save test, score.score is set before the call, and the helper does not touch score.

No new assertions are needed. The test for this work is that every existing test passes unchanged. The scrambling test still fails on exactly the entry and value that go wrong, and the game-over tests still reach StateGameOver within their ten-frame limit after the shared helper runs. Because the moved helper is byte-for-byte what was there before, any failure would point at the call sites, not at the helper.